A plan-only mirror run is meant to look and touch nothing, but it still leaves traces: folders it lists and files it reads come out with newer access times than before. Anyone who checks access times, or who runs a plan against a tree they don't want disturbed, sees the plan as activity on the source and the copy. A plan should leave the access time of every folder and regular file in both trees exactly as it was, and a test should hold it to that.

Today a plan is asked for by setting bPlanOnly together with a pChanges collector, and Mirror then reports what it would do. The existing test checks that the plan lists what a real run changes and that an up-to-date copy plans nothing. It does not look at access times. Listing a folder or reading a file to compare it moves the atime when the kernel decides an update is due. So the plan may change no contents and still be visible on disk. The engine's folder and file reads still need a look to find where the plan-only path opens things. The likely fix is to open them without updating atime and to fall back cleanly where the kernel refuses that, for example on entries the process does not own.

The test has to defeat relatime, or a listing could move nothing and the test would pass by luck. I set every atime to 1000000000 seconds with utimensat, leave mtime alone with UTIME_OMIT, and pass AT_SYMLINK_NOFOLLOW. That makes each atime older than the entry's modification and change times, so any read during the plan would have to move it. The order matters. I gather the entries first with a small walker that uses OpenFolder and ListFolderNames, and that walk lists folders itself. Only after it do I reset the times and take the "before" snapshot. The snapshot uses lstat only, so taking it reads nothing.

Symlinks stay out of the set. Reading a link's target always moves its access time, whatever flags are used, and the mirror has no other way to learn the target. Including links would make the test demand something that can't be done. Special files are skipped as well, since the walker keeps only directories and regular files. The root of each tree counts as a folder and is included, because listing it is the first thing a plan does.

The test pins down one thing: after a successful plan of a copy whose source has since changed, the access-time lines for every folder and file in both the source and the copy match the snapshot exactly. The test builds that state with MirrorThenChangeTheSource. Using a changed source matters because the plan then has real comparisons to make and real files it might read.